The comment on WarnHeader says which warnings a sound header specification gets, but not that they apply only under the library's rules. Readers may assume the standard rules raise the same warnings. The documentation should say these warnings are specific to the library's rules and that the standard rules give neither.

WarnHeader's doc comment lists its two warnings: a '#' inside an optional node, and an optional node that takes what follows it. It also explains bSuffixLater as meaning that choices of the command hold a '#'. It does not say which rule set these warnings belong to. That matters if the checker now handles both the library's rules and the standard rules, which is probably what the surrounding code does. I am rewording the comment to say that the warnings come from the library's rules and that the standard rules produce neither. The signature stays as it is.

I still need to check that the callers actually apply this rule distinction. Probably the callers or CheckHeader are where standard-rule specs skip WarnHeader or get no such warnings. If they do not, the comment would be wrong. A test should confirm that a spec with a '#' in an optional node warns under the library's rules and stays silent under the standard rules.